A project has no place to record which files of measured data belong to each kind of measurement, or which object locations each file covers. Users want these calibration files kept as a project setting and saved in the settings file, so they persist between sessions and can be compared against results.

Today TProject holds lists by category, unknown sections, the map's dimensions and the backdrop. ClearAll resets each of those, but nothing holds calibration data. I want a small record per measurement kind: the file name and the location IDs it contains. Since the kinds form a fixed set, a std::array of MAXCALIBFILES (12) entries, indexed by kind, fits better than a growable vector or a map keyed by name. Slots stay in place even when empty, and an empty FileName can mean that kind has nothing registered.

ClearAll has to reset CalibData to empty, otherwise a new or reloaded project would inherit the previous one's files. Reading and writing it in the settings file is probably done elsewhere and still needs a look. A test should check that ClearAll leaves every slot with an empty name and no locations, and that saving then loading settings brings the same names and locations back at the same indices.